When another program commits while a reader is partway through a table, a row whose fields were read before the table catches up cannot get its BLOB as of that same commit. The only option today is to reread the row from the newer commit, which changes fields the caller has already shown, or to fail when that commit no longer holds the row. The wanted behaviour is that a row's fields and its BLOB always come from one commit. A BLOB should be refused only when a later commit has actually overwritten it.

At present CatchUpWithWriter bumps FViewSerial, retires the old record cache into FRetiredRecords, and for tables with BLOB fields it reloads FBlobs through LoadBLOBHeaders. The previous view's BLOB headers are thrown away. Once that happens, a buffer filled before the catch-up has no way to find its BLOB as that commit laid it out. The dataset's only remedy is to reread the buffer from the commit now seen.

My plan is to keep the replaced headers for a few views. I will capture the old serial, push it together with the moved-out FBlobs into FRetiredBlobViews, and drop the oldest entry once kRetiredBlobViews (4) are held. FBlobs gets reset before the headers reload. CloseShareLock clears the list along with FRetiredRecords. The blocks themselves stay untouched until the commit after the one that freed them, so reading a retired view against the current data file works as long as the value's CRC still holds. A CRC failure or truncated blocks means the value is gone.

Elsewhere, the read path goes through a header-parameterised ReadBLOBValueFrom and a view-aware entry point. The dataset also has to record each buffer's serial and record number, because record numbering may differ between views. When a view has aged out, the caller falls back to rereading the row. The test should scan with the fields read before the BLOB while a writer commits, once with the record cache and once without. It should check that each BLOB matches its row's commit or is refused, and that no row is lost or doubled.